The tests for the exchange area's lock between real processes have drifted. One checks a live holder's bounded wait with a wall-clock limit. Others exercise the liveness and pid helpers on their own rather than through the lock. The dead-holder test asserts the same thing twice. The opening comment still promises coverage of holders that stopped inside the lock. I want this file to cover only the lock's own behaviour between processes: it excludes, it is given back once, and a dead holder is recognised and dispossessed. Its description should match exactly that.

Right now the file has several kinds of test. MutualExclusionBetweenProcesses checks exclusion. DeadHolderIsRecognisedZombieOrReaped kills a holder and checks the lock is taken back, with count back at 1, both before and after reaping. WaitForALiveHolderIsBounded calls lock_take with 3000 and expects taken_back in under 1.0 second. ProcessAlive tests process_alive directly, including a zombie poll and the pid-0 case. SelfPidIsRenewedInAForkedChild checks self_pid against getpid in a child. The dead-holder test also asserts `s.lock->holder == holder` twice in a row, which is just a slip.

The helper tests pin internals that the lock tests already depend on. If self_pid were not renewed after fork, the recorded holder would not equal the child's pid, and the dead-holder test would fail at its first assertion. I'll say so in that assertion's message so the failure explains itself. If process_alive misjudged zombies or reaped children, the zombie and reaped passes of the same test would fail too. The bounded wait for a live or stuck holder is a system-level promise. The client tests already claim it for a controller that is dead or stopped inside the lock. Probably it belongs there rather than here, where the bound is checked with a tight wall-clock figure. So I'm dropping these tests rather than rewriting them.

One edge case needs care. process_alive(0) returning true ("no process named") is only pinned by the test I'm removing. I need to confirm that a free lock's zero holder is still exercised somewhere, probably through the ordinary take and give paths. The opening comment must change as well. It should stop mentioning a bounded waiter and holders that stopped, and say the lock excludes, is given back once, and dispossesses a holder that died.

What remains should pin down three things. Exclusion holds across processes. The count returns to 1 after a give. A dead holder, whether a zombie or reaped, is recognised at once and its recorded pid is the child's own. Trimming this file fits the neighbouring work. An outputs-clock test is also leaving the server tests, and the controller's lock-holding and scripted exit are gaining their own test on the client side.